Turning a 5-6-5 frame into an opaque 8-bit picture, each value widened the way the classic SDL 1.2 widens it, is written out by hand in several places. The converter's reader for the screen's own BMP layout does it, and the converter test does it twice more to build 24-bit twins. Each copy can drift from the others, and the test then proves less than it seems to. I want one shared definition that the tool and its tests both use. I also want the test to say plainly which of its cases holds that widening to SDL's own.

In `ReadsTheScreensLayoutAsSdlImageDoes` I build a `Picture` by hand twice. The first is `twin_picture` from `frame`, and the second is `shipped_picture` from the shipped sign.bmp read through `read_bmp565`. Each time I copy width and height, then push `0xFF000000u | expand565(pixel)` for every pixel. The converter's `open_bmp` has the same loop inline for the screen-layout path, filling `opened.bmp`. That makes three copies of one idea: a 5-6-5 frame seen as opaque 8-bit colour. The test leans on that idea being identical to what the tool does, so the copies should be one.

I'll put a `picture_of(const Frame &)` next to `expand565` in the shared header rather than in a test helper, because the tool needs it as much as the tests do. It belongs where `rgb565` and `expand565` already live. While I'm there, the comment on `expand565` should say that each value is widened by repeating its high bits, as SDL 1.2 does, since that fact is what the whole comparison rests on. The converter side can then pull its screen-layout reading into its own function that returns a `Picture` built with `picture_of`. That function can also bound what it reads to the header's offset plus rows times padded row width, instead of the whole input. That is a separate tightening; I still need to check that it stays consistent with how `decode_bmp565` treats trailing bytes.

In the test, the twin becomes `sign_from(encode_bmp(picture_of(frame), BmpDepth::Rgb888), twin_ran)`. The shipped comparison keeps one path string and uses it both for `read_file` and for `read_bmp565`, so the file name isn't spelled twice. `read_bmp565` itself can go through `read_file` rather than its own `ifstream`. Its open-failure message then probably becomes whatever `read_file` reports, which is worth a look.

One subtlety deserves a comment. Most cases are in the layout this tool writes, so both a case and its twin are widened by code of ours. A bug in the widening would then cancel out. The 108-byte-header case (`v4`) is not our layout, so SDL_image reads it. Its twin is still widened our way, which makes it the case that actually holds our widening to SDL's. I'll say so beside it.

What the test must keep pinning down: every variant in `same_as_twin`, padded, top-down and the rest, produces the same sign.bmp as the 24-bit twin. The v4 case in particular must match. The shipped sign must convert byte-for-byte the same as its own 24-bit twin. The truncated `cut` case should still be handed to SDL_image to refuse or read rather than being read by our path.